When an icon library or other PE file is opened, the file is mapped into memory. If the file is then cut short while it is still open, for example by a plain copy over it, reading its icons can fault and crash the whole process. Reading should keep working from what was already read, and should never fault. Opening a folder should report "not a regular file" instead of a vague read failure.

Today `PeResources::FromFile` mmaps the file. `bytes_` is a span over the mapping, and `storage_` keeps the mapping alive. Touching mapped pages that are past a truncated end raises SIGBUS, so shrinking the file underneath us is fatal. Reading the whole file with plain reads would avoid that, but icon libraries can exceed 16 MiB and we only need the headers and the sections the resources live in. So I'll add a `PeImage` that loads ranges with pread on demand, and is given the section table once it is known. The parser reads through an `ImageBytes` wrapper, which has the same U8/U16/U32/Has interface and returns nothing for bytes that cannot be read. U8 goes unchecked only after Has. `PeResources` then holds a `shared_ptr<PeImage>`, and copies share it.

A range past the new end must come back as null, not as stale data. Bytes read before the cut must stay available. A folder gets the new `kNotRegular` error. The dump tool can then report the errno for `kUnreadable`. Tests should truncate an open library and check that every icon still decodes and a reopen fails. They should also check `PeImage::At` on a shrunk file directly, and update the folder case to expect `kNotRegular`.